A device found through the vendor driver keeps its location ID as a bare number, apart from the device tree's textual place. Every consumer has to format it separately. I want one string place field that covers both kinds of location, so the listing column and the messages show it the same way.

Right now VendorListConverters copies the driver's raw location number into AttachedDevice::location. Two consumers then each format it themselves with snprintf as "0x%04X": PlaceText for the first column and Where in device_choice for messages. Windows' device-tree location already goes into the string field place. That leaves two fields for one idea, and every consumer has to check both. I am folding the location into place. In the converter I format it once as "0x%04X" into a small buffer and store it only when location is nonzero, so a zero stays "" and keeps meaning "not told". That matches the earlier `location != 0` checks.

Then I drop the uint32_t location member from the struct and reword its comment. PlaceText shows "-" or Printable(place) when bus is 0. Where prints "at location " followed by Printable(place). This file now needs <cstdio>, and device_choice no longer does. A test should pin a nonzero location turning into "0x" plus four uppercase hex digits in place, and location 0 leaving place empty so the column shows "-".